The MD5 function scripts call stops at the first zero byte, so a binary string such as "a\0b" hashes the same as "a". Scripts hashing binary data or file contents get wrong digests. MD5 should digest every byte of the string it is given.

Right now Crypto::MD5ForLua passes strnlen(data, length) to MD5, so the digest covers only the bytes before the first zero. A comment justifies this as matching digests that scripts already compare. But the caller already hands over the real length of the Lua string. Truncating means distinct binary inputs collide and no longer match what any standard MD5 tool produces. The fix is to pass length straight through and keep the nullptr guard that yields zero length, so an empty or missing argument still gives d41d8cd98f00b204e9800998ecf8427e. Once strnlen goes, the cstring include is probably no longer needed, and the stale comment should go too.

Scripts that relied on the truncated digest will see different values. That is the intended correction, not something to preserve. The tests should pin this down at both levels. The script-level case 'a\0b' and the direct MD5ForLua binary case should both expect 70350f6027bce3713f6b76473084309b in place of the digest of "a". The existing "abc" and empty cases should stay unchanged.